When a stage file fails to load, the message names the line, column, field, what was expected and what was found. That is often not enough to see why: a value shifted onto the wrong line reads as a confusing mismatch, and nothing shows what the loader made of the lines before it. Failure details, in English and Japanese, should also list the values already read in the current part of the file (head, object, rating table). For objects, they should also show how the head was read. Separately, decimal fields should just say "a number", not quote the float range.

Today a load failure renders as one sentence in English, "Line 6, column 1 (object count): expected an object count from 0 to 10, found "300".", and in Japanese as four labelled lines for place, field, expectation and actual text. That describes the failing token well but gives no context. The typical mistake is a missing or extra line earlier in the file, which pushes every later value one slot along. The reader then sees "object count 300" and has no idea that 300 was meant to be something else. Showing what the parser has already accepted makes that shift visible at a glance.

So I want the details to end with hint lines. The first covers the section being read: for the head, the fields before the failing one ("title "T", ammunition 40, bullet slots 5, fire interval 3, bullet speed 6"). The failing object count stays out, because it was never accepted. For an object, its accepted fields come first, then the steps read so far, after a separator ("スプライト 1、耐久力 3、x 60、y 80／動き 1: ..."). A second hint then shows the whole head as read, including the object count, since a wrong object count is a common reason the object section goes wrong. For the rating table, the messages and thresholds read so far, with the same numbering the field names already use (message 1, threshold 2). Strings are quoted so empty or space-padded values show up.

This is better than putting more into the existing "found" or field text. Those fields carry one token, and the parameterised failure cases check them exactly; mixing context into them would blur what failed with what came before. A separate hint, appended only in the rendered details, keeps the structured fields as they are. The recorded values probably need to live on the failure object as extra data filled in by the reader as it goes. A failure built by hand, like the open failure, has no such context and must render exactly as before, with no "Hint:" line. The English hint ends with a period, like the first sentence. The Japanese one uses "ヒント:" with "、" between items, and uses the same field names as the help file and the existing "項目" line: タイトル, 弾数, 同時弾数, 連射間隔, 弾の速さ, オブジェクト数.

Edge cases: if the failure is on the very first field of a section, there is nothing to list, so the section hint should probably be left out rather than print an empty list. The head-as-read hint should only appear once the head is complete, which is the case in the object example. Values need to be shown as parsed (60, not "60"), except strings.

The other part of the change is the expectation text for decimal fields. "a number from -3.4028235E+38 to 3.4028235E+38" is what the float limits print as, and to a stage author it is noise. The limits are so large that "a number" says all that matters. "1e39" still fails; its message just reads "expected a number, found "1e39"". Whole-number fields keep their ranges, because those limits are real constraints. Wherever that float expectation string is built, it needs to change, and the Japanese translation of it needs a look too.

Tests should pin down the exact multi-line output for a head failure in both languages, an object-step failure with both hints, a rating-table failure, and that the open failure stays hint-free. The parameterised cases should now expect "a number" for x, thresholds and the sprite-type-then-end case.